When a comparison's change is shown, the map view should draw each count's change between the two measurements in the same grid layout as the ordinary Br map. Today the map can only be computed from each count's own Br, so the change cannot be mapped.

Right now ComputeMapSeries takes a MeasurementGrid and MapOptions, and MapBuilder reads every count row through m_grid.brValue. Per run, it may fit and remove a line trend, and in stress mode it converts values with the stress law. A comparison change is already a finished per-row number. Putting it through detrending or ToStress would distort it. Building a second layout routine just for changes would duplicate the run, pattern and separator placement logic, and the two would drift apart. So I am adding an overload that takes a callback returning a row's value. MapBuilder keeps an optional pointer to it and reads rows through a single helper. When a value is given, it skips the trend fit, the detrend and the stress conversion. The existing overload passes nothing, so the plain map behaves the same.

Edge cases matter here. A row without Br, or one the callback rejects, must stay a hole in its place rather than shift the counts after it, so the row check also requires hasBr. Callers need the same MapOptions the analysis uses, so mapOptions should become a public MapOptionsOf. The drawing code then picks the change map when a change is showing, for both the contour map and the surface palette. A test should confirm that given values appear unchanged with removeTrend and stressMode on, and that a missing row leaves a gap.